Creating and copying short `Name` values costs more than it should. Every inline name is copied with a `memcpy` whose length is only known at run time, which usually becomes a library call. The copy constructor also re-runs the full assignment path even when the source is stored inline. Names are built and copied constantly, so inline names should be copied cheaply. Contents and behaviour must not change at any length.

Today `assign` takes one of two paths. A long string gets a heap buffer whose pointer is stored in `buf_`. A short string is copied into `buf_` with `memcpy(buf_, s.data(), s.size())`, and only when it is non-empty. Because `s.size()` varies, the compiler generally cannot inline that copy. The copy constructor just calls `assign(other.view())`, so copying an inline name repeats the length check and the variable-length copy. For the inline copy constructor case I can set `size_` from `other` and copy all of `buf_` with `sizeof buf_`, a fixed-size move. For the heap case I still go through `assign` to get a deep copy. The move constructor already copies `buf_` whole, so this matches it.

For `assign`'s short path I want a helper that uses only constant-length `memcpy`s. For a length of 16 or more, it copies the first 16 bytes and the last 16 bytes, plus the middle 16 bytes when the length is over 32. The 8-byte and 4-byte bands use overlapping head and tail moves. Below 4 it uses a plain byte loop, which also covers the empty case that the old `!s.empty()` guard handled. This assumes `kInline` is no more than 48; I should check that, since a larger `kInline` would leave a gap in the middle. Tests should round-trip every length from 0 to `kInline`, paying attention to 3/4, 7/8, 15/16 and 32/33. They should also check that copies of heap names are independent. The name-table lookup probably wants its own comparison helper as well.